The coder test harness cannot run the transcoder as an ordinary user, and it cannot let a test code run in the child before the program starts. As a result, tests run as root prove nothing about permission handling. Tests also lack a quick way to build WAV bytes in memory, including ones whose data size is unknown, and to make repeatable noise. We want tests to be able to run coder unprivileged, to build such WAV data directly, and to seed the decoding fuzzer's corpus.

Today runProgram starts a program with no shell, with stdin closed, optionally in workDir, and waits up to timeoutMs. Nothing can run in the child before the program starts. When the suite runs as root, every permission check in coder passes, so tests about unreadable inputs or unwritable outputs pass without meaning anything. I am adding an optional std::function<void()> inChild to runProgram and passing it to QProcess::setChildProcessModifier. It defaults to empty, so existing callers and runCoder keep working. On top of that goes runCoderUnprivileged. When the euid is not 0 it simply calls runCoder. As root it drops to uid and gid 65534, and the child calls _exit(127) if setgroups, setresgid or setresuid fails, because a run that stays root would prove nothing. The build folder may be closed to nobody, which probably shows up as a crash-like failure with no output. For that case I copy the binary into the caller's programDir, give it read and execute bits for everyone, and run the copy.

The header also gains wavBytes, which takes an optional dataSize so a test can write 0xFFFFFFFF for a stream whose end is unknown, and a seeded noise generator whose values lie in [-amplitude, amplitude]. The inChild parameter needs <functional>. A test should check that a root run really drops to nobody, and that the noise is the same for a given seed.